Transform planning can only read FFTW wisdom from the build's files and cannot measure plans under a time limit. Once a measured plan or outside wisdom is loaded, later estimated plans can differ by what happened earlier in the process. Estimated runs should plan the same regardless of that history, and measuring should stay bounded in time.

Today FftwOf<double> and FftwOf<float> give the planner only filename-based wisdom import and export. The transform code wants two new behaviours. Estimated plans should be made with FFTW holding the build's wisdom alone, so that wisdom read from elsewhere or measured earlier in the process cannot change them. Measured plans should have a time budget. For the first, I have to snapshot all current wisdom as text, forget it, re-import only the build's text, plan, then forget again and restore the snapshot. That is why the string import and export, the forget call and the time limit all need wrappers in both precisions. Files are not a good fit here, since the round-trip happens in memory under the planner's mutex.

FFTW's export to string returns memory allocated with malloc. My wrapper hands back the raw char*, and the caller must free it with std::free, as the text helper in the splat code will do. It also returns null, which that helper has to check for. Import returns int, matching the existing file calls.

Tests should pin down two things. An estimated plan made after extra wisdom is loaded should be the same as one made without it. After the planning call, the full wisdom should be back in place.